The sources do not match the project's formatter style. There are overlong lines, such as a comment in the depth-map mesh code and constructor initializer lines. There are one-line case blocks and if/else bodies, a misordered include, and brace initializers broken one per line where the formatter would pack them. Formatting checks flag these files, and later edits to them pick up unrelated whitespace noise. I want the code reformatted to the configured style with no change in behaviour.

In this file, two spots differ from what the formatter produces. The comment above Scan has a line that runs past the column limit. It needs rewrapping so that "inside" ends the long line and "what the row grew by and the spare record" moves to the next. The Grid aggregate in Mesh::CreateFromDepthMap lists its nine initializers one per line. The formatter wants them bin-packed and aligned into columns, with maxDepthJump on its own last line. Member order and values stay exactly as they are, so what Grid holds is unchanged.

I could hand-edit only the lines a checker complains about, but that drifts again. Running the configured formatter over every touched file keeps the output reproducible, even where the result looks denser, as in the aligned Shape and shapes tables or the joined log expectation in the tests. Other files need the same pass, including moving the locale.h include up with sys/stat.h. No test has to change in meaning. The existing suites should pass untouched, and the formatter check should come back clean.